Each class's published-property declarations sit in central files under host/stream (PublishedForms.cpp, PublishedControls.cpp and the like), far from the class they describe. Moving one class means editing two places, and the header comments have to send readers to that other file. Each class's published properties should live beside its own implementation.

Today this header's comments say the code for edits, buttons, list boxes and static text lives in StdCtrls.cpp, Button.cpp, ListBox.cpp and StaticText.cpp, and for labels, group boxes, check boxes and memos in Label.cpp, GroupBox.cpp, CheckBox.cpp and Memo.cpp. The same comments add that the DeclarePublished bodies are in host/stream/PublishedControls.cpp for the edits and PublishedForms.cpp for the rest. Once each DeclarePublished moves into its class's own .cpp, as it does for TSQLQuery, TDBText and TSpeedButton, those pointers become false. I'll trim the "Code:" lines to name only the implementation files. Since "Code:" already lists where each class is implemented, nothing needs to replace the old pointer.

Headers elsewhere carry the same pointer and need the same edit: DB controls, panels, speed buttons, fonts, bit buttons, grids, forms, controls, components, the data classes and bitmaps. Each moved body needs the Publisher.h include, and label-like ones need the shared label helper. The stream files probably shrink or go away and need a look. A round-trip load and save of a form should show the published properties come out the same as before.